The Open picture dialog only lists "BMP, JPG, GIF (*.bmp *.jpg *.gif)", so files such as .jpeg or .png are hidden unless the user switches to a catch-all view, even though the image loader can probably read them. Opening should offer a first, default filter called "All pictures" that covers .bmp, .jpg, .jpeg, .gif and every other format the loader supports, including .png. The old BMP/JPG/GIF filter stays available as the second choice. The largest picture that can be opened should also match the editor's real size limit, so a file one row over that limit is refused and changes nothing.

Right now the open action passes TfZorvTile::OpenPictureFilter straight to the file dialog, and the tests pin that: the fake-dialog test expects exactly that filter, and the real-dialog test expects the first filter to be "BMP, JPG, GIF (*.bmp *.jpg *.gif)". The loader can probably decode more than those three formats, but users cannot pick those files without changing the filter. I want to build the open filter in the platform picture code, in platform/Picture.h, with something like OpenPictureFilterWithAllTypes. It puts an "All pictures" entry first, listing .bmp, .jpg, .jpeg and .gif followed by the other readable suffixes, and keeps the existing filter after it. Generating the list from what the image reader reports is better than hard-coding more suffixes into OpenPictureFilter. A hard-coded list would fall out of step with the formats that are really installed, and the save filter has to stay a fixed set anyway.

The tests need two updates. The cancelled-dialog test should compare against the same helper applied to OpenPictureFilter, so it does not repeat the suffix list. The real-dialog test cannot match the whole first filter exactly, because the plugin set differs from machine to machine. It checks the "All pictures (*.bmp *.jpg *.jpeg *.gif *." prefix, checks that *.png appears, and checks that the second entry is still the old string.

The oversize check changes with this too. Pictures now have to be limited by the editor's largest picture, not by an arbitrary pixel count. Under the new bound the old 9000×9000 file probably no longer counts as oversized, so the refusal test should use 16384×16385, one row past the largest picture. The 20000×10 case still covers an over-wide file. Both must be refused with nothing changed, and I still need to confirm that the loader checks height and width separately.